Walking a hierarchy through a path vector is slower than it should be. Each push redoes work the previous push of the same names already did: it copies the instance name only to compare it with the last bind, rebuilds the cell look-up key piece by piece, and looks the cells and views up again. Repeated push and pop of the same names should reuse that work until the configuration is edited.

Today listsForPush makes a Name from inst with nameOf before anything else, only to check whether the last bind (pv.bind) named that instance. It also passes that Name to gather when there was no bind. buildCellKey clears scratchKey and appends 'L', the lib, a zero byte and the cell one piece at a time. Every push probably gets a fresh Level and looks up cells and views again, even though a walk pushes and pops the same cells over and over. I will keep popped levels in a spare list on PathVector, out of reach of the record, and reuse one when a push names the same things. Each Level records whether it was looked up (lookedUp) and the value of Config::edits at that time (lookedUpAt). edited() bumps edits. refreshLevels only walks the live levels and cannot reach the spare ones, so a counter is the cheap way to tell that a spare level's look-ups are stale.

For the bind check I compare bytes with samePlainText. It says yes only when both strings are present and equal and every byte is below 0x80, because only then does norm() leave the text as it is. Any other case, including a null st->inst, falls back to comparing nameOf(inst). buildCellKey sizes the key once and copies into it. It must still handle a null lib and an empty cell. Tests should pin down four things: a level pushed again after an edit gets fresh cells and views, a non-ASCII instance name still matches its bind, and the keys for a null lib and for an empty cell are unchanged.